The command-line tool treats "http://" and "https://" as lowercase only. A target written as "HTTP://…" is not taken as a web address. An aria2 RPC address such as "HTTP://nas.example:6800/jsonrpc" on another machine gets no warning that its secret travels unencrypted, while the lowercase spelling does. Scheme letter case should not matter anywhere. Separately, several network files each keep their own copy of the same any-case text comparison. These copies should agree with each other and should fold only ASCII letters, so that protocol words behave the same way in every file.

Today this file has its own `starts_with_ignoring_case`, built on `std::tolower`. It uses it to check download schemes, the RPC address in `is_usable_rpc_url`, thunder links in `add_task` and in `decode_thunder_link`. The URL-parts code has a near-identical `starts_with_any_case`. The HTTP engine has `equal_any_case`, and the web-access code has `find_any_case`, each with the same `std::tolower` lambda. Four copies of one idea can drift apart. `std::tolower` also depends on the C locale, so a non-"C" locale could fold bytes above 0x7F that are not ASCII letters. The text library already has `fold_ascii`, which touches only 'A'–'Z'. I will move `equal_any_case`, `starts_with_any_case` and `find_any_case` there, next to it, sharing a `same_folded` predicate. They get declared in the text-slicing header, and each former copy is deleted. I'll also drop the `<cctype>` includes that only served the lambdas.

The user-visible bug is in the CLI. `is_web_address` uses `rfind("http://", 0) == 0`, which is case-sensitive, so I'll switch it to `starts_with_any_case`. `warn_about_remote_aria2` has the same exact-case prefix test. Rather than just swapping in a case-blind prefix check there, I'll add `sends_secret_in_clear` beside `is_loopback_rpc` in the aria2 file and declare it in its header. It parses the address with `parse_web_url` and returns true only when parsing succeeds, the URL is not `is_secure`, and `is_loopback_rpc` is false. This keeps the "plain http" judgement in one place with the same URL reading that decides loopback, and the CLI no longer spells out schemes itself. The CLI still returns early on `is_loopback_rpc`, so the extra loopback test inside the function is redundant there. I keep it anyway so the function means what its name says for any caller. I still need to confirm that `parse_web_url` reads the scheme in any case and sets `is_secure` from it; the uppercase test cases depend on that.

On edge cases: `starts_with_any_case` must return false when the text is shorter than the prefix, as in "http" against "http://". `equal_any_case` is just equal size plus a prefix match. `find_any_case` keeps its old contract: npos when there is no match, and 0 for an empty `wanted`. That is why the npos branch checks `!wanted.empty()`, since `std::search` returns the start of the text for an empty needle. An unparsable RPC string must give false from `sends_secret_in_clear`, not a spurious warning.

Behaviour elsewhere should stay as it is for ASCII input. The scheme checks in this file just call the shared helper with the same prefixes. The only difference is that non-ASCII bytes no longer fold under an unusual locale.

For tests, the text library gets a case that pins ASCII-only folding: "Set-Cookie" equals "set-COOKIE" but not "Set-Cookie2", and the UTF-8 bytes of "É" and "é" differ. It also pins the prefix-length rule, the byte offset `find_any_case` returns for "referer" in a header block, npos for a miss, and 0 for an empty search. The aria2 tests get a table for `sends_secret_in_clear`. Lowercase and uppercase http to a LAN IP or a named host are true. https in either case is false, as are http to 127.0.0.1 and "Http://localhost". "not an address" is false.